The call in CheckBook that looks a book up by its bar-code or ISBN key no longer matches the project's formatter output. It is wrapped by hand in an older style. It should be re-laid out the way the formatter now produces it, with no change in behaviour, so formatting checks pass and later diffs stay small.

In CheckBook, once BookIdentifier::key(cs) gives a non-empty key, the code calls detail::execPrepared with the select text plus a "WHERE %1 = ? OR %2 = ? ORDER BY BookNo" clause. The clause takes BookIdentifier::BarCodeKeyColumn and BookIdentifier::IsbnKeyColumn as its arguments and binds the key to both placeholders. The call is aligned after the opening parenthesis, and the .arg arguments are split over two lines. The formatter now breaks after the parenthesis instead and keeps both column names on one line, as other files in this pass show, with && and ?: operators also moving around.

I only move whitespace. The query text, the order of the two arguments (bar-code column first, then ISBN), the bound values {key, key}, and the early return when q is null all stay exactly as they are. I don't expect any test change. The existing identifier lookup tests, such as the scan lookup ones, should still pass unchanged, and a formatter check on the file should come back clean.